Sample loudness varies a lot: the code's own comment speaks of 30 dB and more. Switching between previews can be jarring. Let users set preview loudness matching in the Options dialog's Audio page: turn matching on or off, choose a target level and a maximum boost, and allow only turning loud samples down. Keep changes only when OK is pressed.

The Options dialog's Audio page only lists the audio devices. The preview already carries loudness settings in TPreviewSettings (MatchLoudness, TargetLufs, MaxBoostDb, OnlyTurnDown). The song row's menu can toggle them, but the dialog offers no place to set the target or the boost. I'll add a group box under the device combo with a checkbox, two double spin boxes (-40 to -6 LUFS, 0 to 24 dB) and a second checkbox. The three dependent controls are enabled only while matching is on. Load and save go through FSettings.Preview()/SetPreview, so the header needs the new members, forward declarations and the three private helpers.

One edge case: setting the checkbox to the value it already has does not emit toggled, so the enabling would not run. LoadPreviewLevel therefore sets the opposite state first, then the real one. Save must read the whole struct and change only these four fields, so fields the dialog does not own, such as SongTempo, survive. The test should pin down the disabled state on load, the enabling on click, saving on OK, and that SongTempo stays untouched. SavePreviewLevel still needs a call from the OK path, which I have to check.